The delay table prints each row's p-value with a plain general-format conversion. When the tail probability is so small that it underflows to zero, the column reads "0", which suggests certainty rather than "too small to represent". The table should show such values as an explicit upper bound, and keep normal formatting for everything else.

Right now PrintTable passes r->pValue straight into fprintf with "%-9.3g". When the computed tail underflows the double range, it comes out as 0 and prints as "0". A zero p-value is a misleading claim. The real value is just below anything a double can hold. The other columns, frames, delay in ms, runs, the right/steps score, percentage, CI bounds and verdict, are fine and stay as they are.

I'll format the p-value into its own small buffer first, the same way score is already built with snprintf. Below 1e-300 it becomes the literal "<1e-300"; otherwise it uses "%.3g" as before. The column then switches from a numeric conversion to "%-9s". That keeps the width at 9 and left-aligned, so the table still lines up, and "<1e-300" fits. The 1e-300 threshold also catches values that are tiny but nonzero, which is intended. Denormals near the bottom of the range carry little precision anyway. A test should check that a pValue of 0 prints "<1e-300", that an ordinary value like 0.0123 keeps its "%.3g" form, and that the column alignment is unchanged.